The fuzz checks header has grown a small API that only the fuzz entry points and the regression replay use: a per-target lookup function, a Qt message silencer, a vector accessor and separate declarations for each check. I want the shared part cut down to the plain table of checks, with the entry point doing its own lookup and setup. Fuzzing behaviour has to stay the same. That means quiet Qt logging, a scratch folder under the caller's TMPDIR, and an abort with the broken rule's text.

Today LLVMFuzzerInitialize calls silenceQtMessages, resolves the check through fuzzCheck(QStringLiteral(FUZZ_TARGET)), and builds a std::unique_ptr<QTemporaryDir> from QDir::tempPath() plus a named template. On failure it prints a setup message and aborts. Each input is wrapped with QByteArray::fromRawData before it is handed to the check. The header exports all of that support code, even though its only real content is the FuzzCheck table.

I plan to have the header expose just `extern const FuzzCheck fuzzChecks[5]`. The entry point then walks that array and compares each candidate.target to FUZZ_TARGET with strcmp. It installs an empty lambda as the Qt message handler itself. This keeps the header to the table of checks, and it avoids QString construction for a compile-time name. A plain default QTemporaryDir should still land under TMPDIR, because Qt takes its temp path from there. I make it a heap pointer that is never freed, so it lasts for the whole run and no static destructor touches Qt at exit. I copy the input into a real QByteArray instead of using fromRawData, so a check that holds onto the bytes through implicit sharing cannot keep fuzzer-owned memory after the call returns. Dropping the setup message costs a little diagnosis: a bare abort now covers both an unknown target and an invalid scratch folder. Both are build or environment mistakes, so I accept that.

The loop keeps the last match, so target names in the table must be unique. The fixed size 5 must match the definition of the array. The file that defines the checks and tests/fuzzregressions both used fuzzChecks() or fuzzCheck, so they probably need updating to the array form. A test should pin down that every fuzz target name resolves to exactly one entry. The regression replay should still run all five checks over the corpora.